On the item card's variants page, when the grouping box holds a code that does not exist, the save button for options is disabled. Pasting options into the source grid with Ctrl+V still goes through, so the options change anyway. Pasting should follow the same rule as saving by hand. Nothing should be written and no import preview should open. The user should get a message saying why.

ImportOptions returns early only when st.variante is empty. Otherwise it builds the option list and writes it, with no regard for the state that already disables CMD_OPZORIG_SALVA. That state is an invalid grouping code. The paste path therefore skips a restriction the UI enforces on manual saves. I could repeat the grouping lookup here, but that would copy whatever logic enables the button and might drift from it. It is simpler to check whether CMD_OPZORIG_SALVA exists and is enabled, right after the variante check and before the preview. If it is disabled, I show a vbExclamation message, code 91919, titled with the translated "Scheda articolo - varianti", then return. The null check on the button keeps any caller without the control working as before.

The test needs several steps. It answers vbNo to the prompt the bad code probably raises and types "NON-ESISTE". It asserts that the save button is disabled while the grid stays enabled. It puts a tab-separated row on the clipboard and presses Ctrl+V on GRDX_VARIANTI_SOURCE. A single-shot timer detects and rejects any FRM_IMPORTAOPZIONI dialog. The test then checks three things: no preview appeared, the message with code 91919 was shown, and tutte() is unchanged.